Several entries in the converter menu are listed but do nothing when chosen. Under the file-to-file menu, none of the five GEBCO exports to GMT, xy(z) or bna works, in either the atlas or the centennial form. "xyz => bna" with its Lines and Points choices and "xyz => GMT" are also dead, and so are "DAF contours => xyz", "DAF contours => bna" and "BNA lines => DAF contours" with depth in label 1 or label 2. Users who pick these get no conversion. Each entry should run its conversion like the working entries do, and the menu layout and labels should stay as they are.

The menu is a constexpr table, `kTree`, of `MenuItem` rows: depth, group key, position, caption, kind, refresh mode and an optional handler. Rows such as the bna-to-xyz commands, `MapgenToBna`, `BnaToAsciiplan` and `cs2ks` carry a handler. The GEBCO rows (positions 4 to 8 of "fil2fil"), the two "x2bna" children and "xyz => GMT" end after their refresh mode, and "daf2xyz", "daf2bna" and the two "bna2daf" children end after their kind. They appear in the menu with nowhere to dispatch, so choosing one does nothing. The rows themselves are fine. Only the last field is missing, and for the DAF rows also the refresh mode.

The conversions now exist in their own units. The DAF unit reads and writes the contour format, including the eight-line header and the "START 43, 174=depth;185=12" records. The GEBCO unit handles the atlas and centennial headers and writes XYZ, BNA or GMT, with optional UTM projection. A separate xyz-to-bna unit handles the xyz side. So I include `formats/daf.h`, `formats/gebco.h` and `geo/xyz_to_bna.h` here and point each row at its entry function. `XyzToGmt` is probably declared in one of those headers, and I need to confirm which before relying on it. I keep the existing kinds and refresh modes exactly: `R::FileToFile` for the fil2fil rows, `R::AfterReset` for the x2bna children, and I give the DAF rows `R::Plain`. That way each entry's behaviour around the dialog stays the same as its neighbours'.

Pairs that differ only by a choice share one handler. Both "=> Lines" and "=> Points" go to `XyzToBna`, and both "Depth in label 1/2" rows go to `BnaToDaf`. I could write two thin wrappers per pair, but the conversion code already takes the choice as a parameter. The DAF writer, for example, picks `label1` or `label2` from `options.label`. So the handler should read which child was chosen from the item position the menu passes it, the same way the bna-to-xyz "z = label" children probably do. I need to check that the dispatcher really passes that position for `R::AfterReset` and `R::Plain` submenu children. If it does not, both rows would quietly behave the same. The five GEBCO rows get five separate handlers, because they differ in header type (atlas versus centennial) and output type, not just in a number.

Edge cases sit mostly in the converters rather than in this table, but they decide whether the wiring is right. A GEBCO segment with a negative count is dropped together with its points, and processing continues. An empty centennial segment must not produce a BNA record of count 0. BNA output has to pass `CheckBna`. Southern latitudes projected to UTM get the false northing, so northings come out above 10000000. In BNA to DAF, a negative depth label is written as its absolute value, and single-point objects still produce one point.

The GMT output path goes through the shared number printing, and the print-item routine in the number-format code now takes the general form's fast path for magnitudes from 1 up. The GEBCO GMT output should still read "2.25 41.5" with the same digits as before, only produced faster.

For tests, the GEBCO suite should pin the exact bytes for each output and header combination: comma, space and tab XYZ forms, BNA with quoted labels and negative counts, GMT segments closed by ">", and UTM-projected output. It should also check that statistics come from the check pass and that empty segments are refused. DAF needs a round trip through the header and START lines. At the menu level, a quick check that every `K::Command` row in these groups has a handler would stop this gap from coming back.